Several places report "nothing, or an error text" as an optional string, where an empty optional means success. The relay connection, the command bodies that queue requests for the web helper, the shell's emit, logger setup and the helper's pipe server each do this slightly differently (the pipe server even uses a bool plus an out-parameter). The meaning is easy to misread, since a truthy value means failure. These should all return the project's expected-style success-or-error status instead. Callers then test success in the ordinary way and read the reason from the error, and the logged messages stay as they are.

Right now `async_pipe_connection` is declared as an awaitable of an optional string. It returns `std::nullopt` when there are no senders left, when the stop marker arrives, and after it reports the helper's failed start. It returns a string when sending on a disconnected channel fails or when the connect timer's wait errors. A small local helper, `os_error_text(const error_code&)`, unwraps `ec.value()` for `platform::os_error_text`. The read and write error logging in `relay_request` and the timer failure both go through that helper.

The trouble is that "no value" meaning success reads backwards. In `send_to_frontend`, `if (auto error = app.emit(...))` is the failure branch, which is the opposite of every expected-style check elsewhere. The platform layer already has an `Expected`, though its `Status` alias is still an optional error. It is worth one convention everywhere, so callers write `if (!result)` and `result.error()`.

I will make these functions return `orvex::Status`. I considered leaving the optional in place and only renaming it, but that keeps the inverted test. I also considered moving to a bool with an out-string, the way `PipeServer::open` does today, but that spreads error plumbing into every signature. With the status type, the existing `co_return std::string(...)` lines can probably stay as they are, because the string should convert into the error side. The failing fake in the tests already relies on `return std::string("window gone")` building an engaged optional. The success returns become a default-constructed status, or `{}` outside coroutines. For the error-code paths I will drop the local wrapper and call `platform::os_error_text(ec)` directly. That only works if the platform layer offers an overload taking an `error_code`, so I need to confirm it exists or add it.

Quite a lot else has to move in step. The header declarations of `async_pipe_connection`, `channel_to_backend` and `start_async_thread` change. So do the `AppHandle::emit` override in `Shell` and the fake apps in tests (`FakeApp`, `FailingApp`, `CountingApp`). `setup_logger` changes too, and its header now needs the expected header included. `PipeServer::open` moves to returning a status, and its callers probably need updating. `send_to_frontend` has to flip its check to `!emitted` and read `emitted.error()`. Whoever awaits the relay connection or the command bodies probably tests the optional today and also needs a look.

The tests should pin down that `send_to_frontend` still logs "Emit_all failed due to: window gone" when emit fails. On success it should log "Emit_all succeeded" and still cut one trailing line feed. For the command bodies, a disconnected channel should still yield "sending on a disconnected channel", and a closed start channel should yield "channel closed". The relay's stop marker and a closed request channel should both end as success.